The component tests fail for reasons that have nothing to do with behaviour. They compare placeholder and menu wording, count horizontal divider frames, and check every widget's visibility one assertion at a time. A copy edit or a layout tweak breaks them, and a failure in the status view says little about which state went wrong. Some checks also repeat coverage that other suites already own. I want these tests to check what the components do: which entry an action passes on, which parts of the status view show in each state, and how long errors are clipped.

Right now `historySectionHoldsAtMostFiveEntries` uses a local `visibleDividers` helper to count `QFrame` children with an `HLine` shape. It expects two dividers for three items and four for eight. It also compares the empty placeholder's full sentence. `historySectionPassesTheRightEntry` compares the first and last menu action texts before triggering them. None of this is behaviour. The divider count depends on how the section draws separators, not on anything it does, and the sentences are copy. I'll drop those checks. I'll keep the ones that matter: row counts of 3 and 5, the header trailing text, the "showing last 5 of 8" footer, the clear button, placeholder visibility, and the reveal and remove triggers reaching the right entry. Once the helper goes, the `QFrame` include goes with it.

`statusViewShowsOnlyWhatItHas` is the noisiest test. The idle state takes four separate `QVERIFY(isVisible())` lines for the bar, spinner, detail label and error label. When one fails, you learn one fact and have to rebuild the rest in your head. The screen tests already describe controls as one string, like "link download choose open status". I'll follow that idea here. I'll add a shared header, `control_states.h`, with a `controlStates` function. It takes named widgets and returns the visible names joined by spaces. A local lambda will call it with the status view's four parts. Each state then becomes one comparison: empty for idle, "bar detail" for progress 0 with a detail, "spinner" for unknown progress, and "bar error" for the failed state. A failing comparison shows the whole picture at once. I'll keep the checks that the bar reads 0 and then 500, because they are real behaviour.

An alternative is to move the `visibleDividers` style into a shared helper and keep the per-widget lines. That keeps the noise and the layout coupling, so I won't.

One edge case is the empty state. No widget is visible, so the helper has to return an empty `QString` rather than something like a lone space, and the comparison is against `QString()`. The presence rule also needs care. A progress of 0.0 is present and must show an empty bar, not the spinner. The "bar detail" comparison pins that down and keeps its comment. Visibility only means something after the widget is shown. I'll move `resize(300, 400)` before `show()` so the geometry is set before any state is applied. The error-clipping check stays in the same test. It still expects exactly two newlines in `shownText()`, and the fourth line must be absent unless an ellipsis marks the cut. I'll rename its local to `error` so it doesn't clash with the `shown` lambda.

`destinationRowKeepsOpeningWhenChangeIsDisabled` goes too, along with the `destination_row.h` include. Its useful part is that opening the folder still works while changing it is disabled. That is probably covered better at the screen level, where "(choose) open" already appears in the control strings. I still need to confirm that some screen test exercises the disabled choose action before I drop this one. The menu text it compared is copy again.

The same thinking applies in neighbouring suites, so I'll trim them together. In the main window test I'll drop the window title and tab label comparisons and keep the selected section. In the parallel picker test I'll drop the 1–8 item listing and keep the current value. The quality picker's single-video test overlaps the screen-level picker test, so I'll fold its publication-picker check into that screen test and simplify the `video` builder to a video-only `videoTrack`. I'll also turn the private bus wrapper into a plain struct.